The struct that describes what the LCD replica shows uses member names like LblValue, ImgDoubleDot, LblPK, BdBBar and CmdPauseCaption. Their prefixes name a kind of widget rather than what the field means, and several names are cryptic. This makes the painting code and the redraw logic hard to read and easy to misuse. Please give every display field a name that says what it represents, such as the shown value, the colon, the peak mark or the bar level in dB. Use those names everywhere the struct is read or written. What the replica draws must not change.

PanelDisplay holds one member per display item of the panel: the main value text, the two decimal points, the colon and dash between digits 2 and 3, and the annunciators (TIME, %DOSE, dBA, MEM, PK, PAUSE, run triangle, loudspeaker). It also holds the event bank caption and its blink visibility, FAST/SLOW, the six-element battery image array, the bar graph flag and level, and the key captions. ControlKeys::redraw fills it from the meter state. LcdReplica reads it in paintBarGraph, paintDigits, paintAnnunciators and paintBattery. The members carry prefixes like Lbl, Img, Cmd and BdB, which describe a widget kind and not the meaning. Some are also opaque: BdBBar and BdBLevel for the bar graph, LblPK for the peak mark.

I will rename by meaning. The main text becomes value. The two points become point1 and point2, with their existing comments about which digit they follow. ImgDoubleDot becomes colon and ImgDash becomes dash. The boolean annunciators all become something-Mark: timeMark, doseMark, dbaMark, memMark, peakMark, pauseMark, runMark, loudMark, fastMark and slowMark, so every symbol that is simply lit or unlit reads the same way. LblBank and LblBankVisible become bank and bankVisible, and ImgBattery becomes battery. BdBBar becomes barShown and BdBLevel becomes barLevelDb, so the unit is in the name. The key captions become pauseCaption, pauseEnabled, runCaption and lockCaption. The members that already read well, keysLocked and batteryShown, stay as they are. I could wrap the fields in accessors or group them into sub-structs, but a plain rename keeps the aggregate simple. It also keeps the change mechanical and easy to check.

This is a pure rename, so behaviour must stay identical, and I will check the places where logic touches these fields. In paintBarGraph, a segment lights when barShown is true and the level exceeds kBarFromDb plus i times kBarStepDb. The bank frame is drawn when bankVisible is true and bank is non-empty, and it otherwise shows a ghost "E8". The battery outline comes from battery[0]. In redraw, bankVisible toggles when BankBlink is set and is forced true otherwise. batteryImage() scans battery from the top index down to 1. None of these conditions change, only the identifiers. The defaults must also carry over exactly: bankVisible true, slowMark true, battery starting with only the outline lit, and pauseEnabled false.

Besides LcdReplica, the struct declaration, PanelDisplay::batteryImage and ControlKeys::redraw all need the new names. Any other code that reads these members, such as a main window that copies the key captions onto buttons, or tests that inspect the display struct, still needs a look so that nothing keeps the old names. The compiler will catch every missed spot, because the old members cease to exist. One fillRect call for point2 becomes short enough to fit on one line, and I will reflow it.

The source fields on DisplayFields, such as ColonOn, DashOn and DbaMode, belong to the meter state, not to this struct. I am leaving them alone here, so the redraw mapping still reads from those names.

For testing, a clean build is the main proof. Beyond that, I want a rendering check. I will drive the replica through a dBA state with a level, a dose state with point2, a blinking bank, and a battery change. The painted output and the redraw results should match what they were before the rename.